Monitors in the simulator frontend are only entity/id records kept inside the controller. Their titles are worked out on request, so nothing exists that could show a monitor or follow the run. The Monitor page needs monitors that are real panel objects. Each should track the snapshot in view, so a facility watched before the run reads as not found and then shows its proper title once the run produces it. Entry must behave as before: the same parsing, the same duplicate handling and the same warning text for a bad transaction ID.

Today `TSimController::addMonitors` parses the entity box text. For transactions it splits on blanks and keeps the positive integers from `parseWholeInt`. If none are found it shows `kIdTransaccion` as a warning. Any other class takes the trimmed name. The function stores `Monitor{entity, id}` pairs in `monitors_` and returns their indices, reusing an existing entry when entity and id match. `monitorTitle` then builds "FACILITY caja" from `kEntities`, or "F. caja (NO encontrado)" when `entityNames` has no `strLike` match in the last report. Nothing here can hold per-monitor state or react when the snapshot changes. The controller just answers title queries.

I want a separate monitor panel, reached through the controller, that owns monitor objects. Each object knows its title and hears the controller's snapshots. I could keep the indices and bolt more query methods onto the controller, but that grows a class that is already large. A panel owning objects keeps the monitor logic in one place. Monitors will need to call back for marks and locations, so the controller should implement `ISimulatorControler` and override `MarkTransactions`, `addLocateTransaction`, `rmvLocateTransaction` and `locateInModel`. It should also gain `getLocationByLine`, which forwards to the model and returns empty when there is none.

`TSimEntity` and the entity table have to move next to the panel, probably as `kSimEntities`, and `entityNames` should read from there. The transaction message text moves with the parsing, and the warning must still reach the dialog. `add` will return monitor pointers instead of indices, so those pointers have to stay valid as more monitors are added. Storing the monitors through owned pointers is probably the way to do that.

The test should pin down several behaviours. The input "4 7 x 0 9" yields three monitors, with "x" and 0 rejected. Re-adding "7" returns the existing second monitor and does not grow the list. "x" alone returns nothing and shows the exact warning. The most important case is a facility "caja" added before any run: it reads "F. caja (NO encontrado)", then "FACILITY caja" after the run, matched case-insensitively against "CAJA". An absent queue still reads "Q. FILA (NO encontrado)".